The sign-in package finds its redirect scheme under the Info.plist key "GIDRedirectScheme", a vendor-specific name out of step with how the app's other settings are named. Apps should declare the scheme under "SignInRedirectScheme". Without that entry, sign-in redirect URLs are not claimed.

Today the sign-in client reads its redirect scheme from the Info.plist entry named by kSignInRedirectSchemeKey, which is "GIDRedirectScheme". It claims only URLs of that scheme and none when the entry is missing. The subscriber passes every opened URL to the client and answers with the client's verdict. The fix is to change the constant to "SignInRedirectScheme" and reword the header comment to match. Every lookup probably goes through the constant, so the client's matching logic needs no change. I still need to check that nothing else spells out the literal.

This is a clean rename with no fallback to the old key, in line with the other renames made alongside it, such as the cloud settings file. The tests that write the plist entry must use the new key. That covers the routing sandbox and the SignInSubscriber case table, whose sample schemes can drop the vendor-style values. The table should still pin down the existing behaviour: the configured scheme matches regardless of case, a longer scheme or a different scheme is not claimed, and a missing or empty entry claims nothing.